When the service's log cannot be written where the settings say, it quietly ends up in the temporary folder, and nothing tells anyone. This happens when the folder of "LogFile" is missing, or when the installation folder (registry "Path") or its Logs subfolder is gone. An administrator then looks in the expected place and finds nothing. Brokla should say on stderr why the configured place fails and where the log went instead, or that there is no log at all. The log itself should record the reason. Separately, messages the service host raises should reach the log.

Today OpenServiceLog takes the base name from LogFileBaseName. It reads the installation path only to decide one case: with no name and no "Path", it uses the user's data folder. Otherwise it hands the name, or nullptr, to CLogger::Open and ignores the result. The logger then falls back to the temporary folder when the intended folder isn't there, and that fallback is silent. The cause is not in the logger. The caller never checks whether the configured place can work, and never reports what Open actually did.

I want a small helper that says why the configured place fails and returns an empty string when it is fine. If "LogFile" gives a name, only its folder matters. A name with no folder part is fine, and so is an existing folder. Without a name, nothing is wrong when there is no install path either, because that case already goes to the user's folder. The logger's own "File" value under the Logging key also decides for itself. Otherwise I check two things separately, since they mean different faults: whether the install folder exists, and whether its Logs subfolder exists. I read the install path once and share it between the user-folder branch and the helper. I compute the problem before opening the log.

I could create the missing folders, as the user-folder branch does. I don't. A vanished installation folder points to a broken installation, and quietly recreating it would hide that. Reporting is what's wanted. After Open and InitArchiver, I take the logger's lock and read m_File's path if the file is open. I write two stderr lines and flush them. The first gives the reason. The second says either where the log went instead, or that there is no log because the temporary folder, named via platform::tempDirectory, takes none either. Then I call LogWarning, so that the fallback log itself explains why it sits where it does.

The other part concerns the service host. Its start now takes a second callback for text it wants said, such as dropped control connections that send no code in time. ServiceMain should pass one that routes the text into LogError. Otherwise those notices are lost.

A program-level test should run three cases. In the first, "Path" points to a folder that doesn't exist. In the second, the installation exists but has no Logs folder. In the third, "LogFile" sits in a missing folder. Each start fails quickly because the services file is missing, and that's fine. For each case, stderr must carry the exact reason and "it goes to <temp>/brokla0.log instead", and the fallback file must contain the reason. The test should also check that the missing installation folder was not created.